On PostgreSQL, translated statements still carry their parameters as written: ":name", "@name" and "?". Numbering them is left to the server connection at prepare time, and nothing records which name goes with which position. The same name can appear more than once, in either case, and we want it to share one number. Procedure bodies and table-valued function arguments also lose their declared parameter types, so the server cannot infer the type of a bare parameter. The translation itself should emit $1, $2, … and report the name behind each number, so callers can bind values correctly.

Today Writer::parameter returns the token's raw text unless it is a body parameter of a table-valued function, relying on the server connection to renumber ":doc", "@formid" or "?" when it prepares the text. That leaves TranslatedStatement with no record of the mapping. Names that differ only in case, such as ":a" and ":A", or the same name written as ":a" and "@a", have to be matched somewhere else. It also means runProcedure cannot tell the server what type a parameter has, and inside a table-valued function's WITH argument table a bare parameter has no type the server can work out.

I will do the numbering in the writer and add a paramNames vector to TranslatedStatement. Each named parameter is looked up, case-insensitively, among the names already seen. A match reuses that index; a new name is appended and gets the next $n. A "?" always takes a fresh slot with an empty name, because it binds positionally. For SQLite the vector stays empty, since SQLite binds names as written. Nested writers matter here. The table-valued function body is written by an inner Writer, and its parameters must land in the outer statement's numbering, so the inner writer needs to share the outer vector rather than keep its own. Numbering twice would give colliding $1s. For types, I will add a per-name type map filled from a procedure's declared params, with any "(n)" length stripped and "double precision" shortened to float8. Matching parameters are then written as "$n::type". A translateProcedureStatement entry point will carry the ProcedureDef through. In the table-function argument list I will wrap each argument whose declared type has a PostgreSQL equivalent in a CAST to that type, skipping @RETURN_VALUE.

Other code has to follow. runProcedure should call the new entry point and a prepareTranslated on the connection, which presumably binds by paramNames. That path and the connection's own renumbering still need a look, to make sure nothing numbers twice. applySchemaScript can simply defer to conn.executeScript and keep only the check for the support script.

The tests should pin down several things. Reused names in mixed case share a number: ":a", "@B", ":A" and "?" become $1, $2, $1, $3, with names a, B and an empty one. SQLite reports no names. Exec arguments become "$1" with the name "doc". The table-function and upsert expectations should now read "$1" rather than ":min" and "@formid".